When a move job runs within one file system, entries are moved by renaming them. A crash right after such a rename can lose it, because the directories it touched are never synced. Renamed moves should be made durable. Any sync failure should be reported and counted like the other write errors.

Copy-based moves already go through MakeCopiesDurable and the durable-names logic before a source is removed. The rename path the reader is gaining (RenameFileMove, RenameDirMove) changes two directory entries and then does nothing further, so neither the source nor the destination directory is flushed. Syncing per rename would mean two SyncDir calls per entry. Instead, the reader can set a level flag whenever anything in a level is renamed, and the engine syncs both directories once at the end of that level. The flag is saved and restored around the recursion in ReadProc so that nested levels stay independent. The destination may sit under directories the job created. So I treat it as a single done, moved directory entry and pass it to durable_.MakeDurable, which syncs upward until it reaches a directory that already existed.

Edge cases: writes may be disabled, in which case nothing is done. SyncDir may report kNotSupported, and that is not an error. Any other failure is counted in C_wErrDirs and confirmed, but the entries are in one of the two places all the same, so the job carries on. Tests should check that a renamed level causes exactly one sync of each directory, that the parent directories the job created get synced, that a level with no renames is left alone, and that a failed sync increments the directory error count.